Every call to refreshall makes the whole window repaint, even when nothing new has been drawn. The command loop refreshes several hundred times a second while it waits, so an idle program keeps repainting all the time. A refresh should paint only drawing that has not yet reached the screen. When there is none, it should paint nothing.

Right now refreshall only checks that the active page is the visual page and then calls request_full_repaint. The paint path already knows what changed: it computes the changed rect and requests a repaint only when refreshing is on and the active page is visual. When that is not the case, the change is simply dropped, so refreshall has no record of what is pending and has to repaint everything. I'll add an unshown rect to the window record. Under draw_mutex, paint unions the changed area into it whenever it skips the repaint. refreshall takes it with std::exchange and requests a repaint of just that rect, or does nothing if it is empty. Areas that were covered are already repainted by the platform, so there is no need to repaint them here.

setvisualpage and swapbuffers already request full repaints, so both must clear unshown. Otherwise an old rect from a page that is no longer shown would be painted again later. To test this, I'll count paintEvents in the client area and expose the count through a paint_count test seam. After refreshall has shown the deferred drawing, several more refreshall calls, each followed by flushing GUI events, must leave the paint count unchanged.